When a paused tournament with engine-generated openings is resumed after its kept opening lists were deleted, resume says nothing, yet the remaining games silently get different openings and a half-played pair loses its matching opening. Resume should warn about this, and tests should cover both cases.

Today resume reports only the absorbed games and the record catch-up. The openings an engine generated stay in the output directory as `.genfens-list-*` files while the tournament is paused. If they are gone, the engine is asked again and answers differently, and the user is never told. I plan to add a check next to `remove_kept_engine_openings` that says whether the directory still holds such a file, and a warning in `resume_command` after `report_catch_up`. The warning fires only when the config has openings with genfens set. It reuses the existing name test, and an unreadable directory counts as holding nothing, which matches how removal ignores failures.

In the test fixture, the pause sequence is repeated in two tests: start, wait for the first game_started, send the signal, wait for "stopping" in err.txt, open the gate, finish. I am folding it into a fixture helper that takes the stop signal and the gate path. Because it uses EXPECT rather than ASSERT, callers then check the returned outcome. The genfens test should run twice, once with the list kept and once with it deleted, and check that the exact warning appears only in the deleted case.